The maximum answer time only ever records the millisecond part of an answer, so a 1 s 20 ms reply shows as a 20 ms maximum. That understates slow answers. The maximum should reflect the whole answer time, and the page should display it that way.

Right now Link::ShowAnswTime splits the elapsed time into LastAnswMs (elapsed mod 1000) and LastAnswSec (seconds mod 60). It then compares only LastAnswMs against MaxAnswMs. A 1020 ms answer therefore counts only 20 towards the maximum, and anything past a minute drops out entirely. The shown time can keep its seconds-and-milliseconds split, but the maximum needs the whole elapsed value. MaxAnswMs is a std::uint16_t, so I clamp elapsed to 65535 before comparing rather than let the cast wrap. A 70000 ms answer then records 65535, not a small wrapped number. Widening the field would touch more than this fix needs.

The tests should pin down a few cases: 1020 ms raising 500 to 1020, a shorter answer (120 after 900) keeping 900, 61005 ms recording 61005 while still showing 1 s 5 ms, and the 65535 ceiling. In this page test, StaticTextMax after a 1 s 20 ms answer becomes "1020mc", while StaticTextTimeMeasure stays "1c 20mc".